When a debug message is longer than the console log accepts, the text written to the -output file is cut short and its line break is lost with the cut. The next message then continues on the same line, so anything that reads the log line by line sees lines merged together. A message that is too long should still be cut to what fits, but it must keep its own line break ("\n" or "\r\n"), so that every following message starts on a line of its own. Messages that already fit must come out exactly as they do today.

Right now TConsole::Output formats into a fixed char buffer of CONSOLE_BUFFER_SIZE with std::vsnprintf and ignores the return value. When the formatted text is too long, vsnprintf keeps only the first CONSOLE_BUFFER_SIZE - 1 bytes and a terminator. That buffer then goes to s_Sink. For a message that ends in a line break, the break is the first thing the cut drops. show_debug_message probably adds a "\n" to its text, so one oversized message glues the next message onto its line in the log.

I'll use vsnprintf's return value, which is the full length the text would have had. If it is >= CONSOLE_BUFFER_SIZE, the text was cut. In that case I format a second time into a std::string of length + 1, with va_start again because the first pass used up the list. That tells me how the whole message really ends. If it ends in '\n', I overwrite the last bytes of the cut buffer with the break: "\r\n" when the byte before the '\n' is '\r', otherwise just "\n", followed by the terminator. I considered always forcing a '\n' onto cut text, but a message that had no line break of its own must not gain one. Keeping a small helper, KeepLineBreak, next to s_Sink keeps Output short.

The case to get right is the boundary. A text one byte shorter than the limit fits exactly with its break, so vsnprintf reports a length below the buffer size and nothing changes. One byte more, and the cut would fall on the line feed. A test should therefore build a room that sends texts of 4094, 4095, 4096 and 5000 characters, each after a marker line. It should check that the log has exactly the expected lines: the 4094-character text in full, and the longer ones cut to 4094 x's. It should also check that the final "<end>" marker sits on its own line and that the output ends in '\n'.